Two spots in the map display are harder to maintain than they need to be. The routine that draws an object's coverage circle repeats constant work for every one of its 41 points: it picks the colour and line style and recomputes the same sines and cosines each time. It also fills two arrays that nothing else needs. Separately, the map-style toggle carries its own "could not be saved in the station file" warning, which any other setting written to the station file would have to copy. I want both tidied up. The drawn circle and the warning text must stay exactly as they are.

Today `drawcover` works out the circle about the pole for each of 41 steps of the angle `a`. It turns that circle to the object's latitude `phi`, then to its longitude `lambda`. Inside the loop it recomputes `std::cos(L0)`, `std::sin(L0)`, and the sine and cosine of `phi` and `lambda`, none of which depend on `k`. It stores each point's longitude and latitude in `covlon` and `covlat`, reads them back at once to get `xk` and `yk`, and within the loop uses them for nothing else. On every pass it also decides `colour` from `kind` and `highlight` and, for dots and icons, sets `c.DrawStyle` to Solid or Dotted.

None of that choice depends on the loop variable, so I'll make it once before the loop. Then `colour` and `DrawStyle` are fixed before the first `PSet`. I'll also hoist the six trig values into constants named for what they are, and feed `Engine::atn2(Y, X)` and `Engine::arcsin(Z)` straight into the `mapx`/`mapy` conversions, which drops the arrays. The arithmetic stays the same expressions in the same order, so every `xk`, `yk` should come out bit-for-bit unchanged. That includes the `value_or(0)` fallback and the edge-jump test against `xprev` with its threshold of 400. One thing to confirm is that nothing later in the loop resets `c.DrawStyle` between points. If something did, setting it once up front would change the look. I expect nothing does, but it needs a look. A short comment naming the rotation, pole circle then latitude then longitude, will help the next reader.

For the save warning, `m_swmap_Click` flips `st.swmap`, calls `engine.writecfg(&why)`, and on failure shows an Exclamation box. The box reads "The map style could not be saved in the station file" followed by the file name and reason. After that it calls `engine.setmap()` and clears `mapopts.drawn`. I'll move the write-and-warn step into a member, `savestation(const char* what)`, declared on `Display` with a comment saying what `what` is for. The toggle will call it with "The map style". The order is kept: write first, then `setmap`, then mark the map undrawn. So a failed save still changes the map for this session, as before.

I'd rather use a member than a free helper, because it needs `showmessage` and `engine`. The wording becomes "%1 could not be saved in the station file %2:\n%3", filled by a single multi-argument `arg` call. Because that call substitutes all three in one pass, a `%` in the file name or in the system reason cannot be substituted a second time. I should check that the multi-argument `arg` accepts a `const char*` alongside the two `QString`s with the Qt version in use. If it doesn't, I'll wrap `what` in a `QString`.

Alongside this, the same tidy-up touches other parts of the display code. A hand-rolled `Busy` guard in `mapupdate` gives way to `QScopedValueRollback`. The menu-opening lambda that `connectmenus` built twice is factored into one local `opening` helper. A stray font override on `QuickSat[12]` is also dropped. Those changes have no bearing on this file's logic, but they belong in the same review.

A test should pin down that the warning text for the map style is identical to the old message, with the file name and reason in the same places. It should also pin down that `setmap` still runs when the write fails. For the circle, comparing the sequence of plotted points, and the colour and style in effect, before and after for a dot, the sun and the moon at a few positions will show the drawing is unchanged. The points should include a case that crosses the map edge. A case with `d` not above `earthrad` should still draw nothing.